When the paging window shifts, the sums footer stops matching the cells. Cells are swapped between window rows with no account taken in the sums. The rows' group marks stay where they are, so a value can land on a group-member row, which should not count, or leave one, which should start to count. The footer then shows a sum, count or average that no longer matches the grid after scrolling. Whatever the shift's direction or size, the footer's figures should stay those of the cells, just as they do for other edits.

Today vShiftWindow moves the rows that stay in the window with two hand-written loops. For a negative shift it walks r from size - s down to 1, swapping rows r and r + s. For a positive shift it walks r from 1 + t up to size, swapping r and r - t. Each step also carries lUserData and bSelected. iGroupState is not carried, so the group marks stay on their positions while the cells move past them. Neither loop touches the sums. Elsewhere, sums now follow cell changes through a CSumsFollow that takes the touched cells out before the change and puts them back after, with vMarkGroup already working that way. The window shift is a cell change that still skips this.

I plan to pull both loops into one helper, vMoveWindowRows(shift). It opens a CSumsFollow over all data columns and rows 1 to m_lMaxRow, then does the moves. Writing the target as r - shift covers both directions with one body: for a negative shift r - shift is r + s, and the loop starts at size + shift, which is size - s. The iteration order stays as it is, so the swaps never overwrite a row before it has been moved. Wrapping the whole window is simpler and less error-prone than working out which cells cross a group boundary. Since the marks stay put, any cell may change whether it counts. The callers keep their own mark leave/enter calls and the lUserData clearing.

Edge cases: when s or t is at least the window size, the loops do nothing. If m_lMaxRow is 0, the range is 1 to 0, and I should check that CSumsFollow treats that as empty. A test should fill a paged grid with sum, count and average columns, mark a group inside the window, shift both ways by small and large amounts, and check the footer against a full recount each time.